A keyed file needs a way for a copy to hold back a record, such as a row number handed out while it is being typed. No other copy should read or count it until it is entered, and it should vanish if that copy dies. Today numbering can clash between copies. Clearing the table should also happen in one all-or-nothing write, and reads should stop treating a failure as the end.

The impl remembers where a sequence stands with anchor_image, a whole record image that holds the anchor's key values. That is only good for values that fit the buffer. A file changed by another tool can hold NULLs, text in a number column, or over-long text. LoadField is being changed to refuse such values and clear the field. After that, a sequence anchored on the buffer's image would probably resume from a cleared value, not from the one it read. So I will keep, for each of seq_key's components, the value exactly as stored: the SQLite type (defaulting to NULL, 5), an integer, a real and the bytes. Binding those back lets the next step move on from exactly where the last read stood.

Reservations also need per-object state. I am adding see_reserved, off by default, so that sequences skip reserved rows unless numbering asks for them. Tests should pin down that a killed copy's reservation is not listed, counted, found or cleared away, but still blocks an Add of the same number. A sequence over a row holding odd stored values should also step past it correctly.